The central display only shows the module windows' title tabs. Clicking a tab flips the PAGELEFT, PAGERIGHT or SYSPAGE value, but no window opens and none of its controls appear. The filter curves, the live spectrum and the input and output level meters that belong on this screen are missing too. The display should become the working screen. It should draw the low-pass and high-pass curves over the spectrum, with modulated cut-offs marked, and put a level meter at each edge. A tab should open a real module window whose small dials edit and automate their parameters.

Right now CMultiDisplay is a transparent container built from a fixed table of tab places. The table holds a title, a side, a page and a rectangle at 100 %. Each entry becomes a CModuleTab, scaled by the editor scale. On a left click the tab asks its parent to toggle the page. togglePage writes either that page or 0 into the side's selector. The tab paints itself lit when its selector equals its page. That is all there is. The tabs open nothing, and the area behind them shows whatever glass and grid the bezel bitmap has baked in.

This is not really a bug. The display is a placeholder, and it cannot do more because it only receives a rectangle and a scale. Module windows need parameters to bind their dials to, a way to poll those controls, and for the System window a way to request a support file. Curves and meters need the effect's parameter values, its modulated cut-offs, its spectrum feed and its peak queues. So the constructor should take a context that carries the effect, the scale, a poll callback and the support request. The editor builds that context in createControls. It also needs to call the display's update from onIdle and drop its pointer in frameClosing.

I will stop hand-drawing tabs and let the module-window code own them. Each place in the shared window table becomes a window through the shared factory, wired to the selector for its side. Keeping a separate tab view beside each window would duplicate the page logic, so I am not doing that. One rule is new. The System window spans both sides, so opening it has to close the left and right pages, and opening a module page has to close System. I will register the other selectors as rivals for that. Each window's body is clamped between the two rows of tabs, from 15 to 143 in editor pixels. The windows are added after the plot and meters so they draw on top, with System last. The screen backdrop is painted once into an owned pixel buffer and copied opaque in drawRect. Repainting it every frame would be wasted work, and staying transparent would let the bezel's baked-in grid show through. The meters sit 5 to 25 pixels in from each side, and the plot fills the space between them.

On each idle pass, update reads the thirteen curve parameters that the constructor looked up by key. If any of them is missing, it skips the curves rather than dereferencing null. A modulated cut-off is drawn only when the side's strength or LFO strength is non-zero; otherwise it is NaN. The spectrum takes the newest feed frame. The meters get the absolute peak of min and max per channel. While the effect is bypassed, the output meter repeats the input peaks, because the input query then answers the bypass peaks. With no effect, the plot falls back to 44100 Hz and only the windows update. Then the display is marked dirty and invalidated.

Lifetime needs care. The constructor asks the effect for analysis, and the destructor withdraws that request. The destructor must also remove the child views before the member selectors die, because the windows listen to those selectors. The editor base has to call frameClosing before releasing the frame so that display_ never dangles. Offscreen rendering should also run onIdle so captured frames show live content.

A test should click the Envelope tab at its top-edge position and wait until the first dial's pixels change. It should then drag that dial upward and check three things: the host gets beginEdit first and endEdit last, the edits are for index 12, and the parameter's value rises.